A user handler such as OnMouseDown, OnMouseMove or OnMouseUp on a speed button can free the button, for example by closing the form that owns it. After the handler returns, the button's mouse handling keeps running and reads its own fields, which touches freed memory and can crash. The speed button should stop quietly whenever a user handler has destroyed it, as the other controls are being made to do.

Right now TSpeedButton::MouseDown, MouseMove and MouseUp each call the TGraphicControl base first, which is where the user events fire. Each one then goes straight on to members: it checks Enabled(), FDown and FDragging, sets FState, calls Inside(x, y) and decides whether a click happened. If the handler freed the button, every one of those reads is a use-after-free. Nothing in these methods finds out whether `this` is still alive once the base call returns.

I'm wrapping each base call in RunUserCode from TComponentWatch.h and returning at once if it reports the component is gone. The same pattern is going into the splitter, grid, mask edit, list and tree views, popup menu and button control, so the speed button should match them rather than get its own ad hoc flag. I could snapshot state before the call, but that fails, because the later code has to read live fields and change them. The return comes right after the base call, so nothing of the button is touched after a free. Part of MouseUp probably also runs user code further down, where it decides on a click, and I still need to check whether that path is already covered. Tests should free the button from each of the three handlers and check there is no access afterwards. They should also check that normal down, drag and up still toggles FDown and clicks.